Today qvdep can only test the residuals of one least-squares regression per cross-section. Users who fit panel models want to test those residuals for cross-sectional dependence too, and they want the results to match R's plm::pcdtest. That covers pooled OLS, fixed effects by cross-section, period or both, random effects and Pesaran's CCE, as well as residuals they computed elsewhere. They also want to give plm-style proximity information for the local statistics, from a CSV matrix or an edge list, in place of plain neighbourhood order. Bad names or mismatched combinations of these choices should be refused with a clear one-line message.

The command-line tool now only builds `Options` for the per-cross-section regression. There is `--no-intercept`, `--order` for the local CD(p), and `--restrict` on the coefficients. The correlation title is built inline as "Residual correlations: " plus the dependent and the source. The analysis library probably now carries a `model`, an `effect` and a `neighbours` callback in its options, with `model_name`/`model_named` and `effect_name`/`effect_named` in model_choice.h. So the CLI has to expose them and describe them honestly in help and in the description.

I want `--model` and `--effect` to accept exactly the enumeration names, and to refuse anything else with the list of valid ones. CLI11's `IsMember` would make me keep a second copy of the names that could drift. So I add a small helper, `add_named`, that walks the enumeration from its first to its last value through the name function. A validator rejects an unknown name with "no model \"fixed\"; choose unit, pooling, within, random, cce or none". The store callback then parses again and keeps the value, and `*named(text)` is fine there because the check has already run. `names_of` joins the names with commas and puts "or" before the last. It relies on the enumerations being contiguous from `Model::unit` to `Model::none` and from `Effect::individual` to `Effect::twoways`, which the Python binding's own `names_of` also assumes.

For `--neighbours` I keep the reading lazy. Options gets a lambda that calls `read_proximity_file(path, ids)` once the panel's cross-section ids are known, because the matrix's header has to be matched against them. `neighbours_name` records the path, or "<stdin>" for "-", so that messages can point to the file. Both the panel and the matrix cannot come from standard input, so "-" for both is refused up front with exit status 2.

Checking that the options fit together probably belongs in the analysis library, not here. The tool test expects "not for model pooling" when an effect is given with a model that takes none, and it also refuses `--restrict` outside model unit. That way the Python binding gets the same rules. The help text only has to state them: the effect is for within and random models only, restrictions apply to model unit, a within model has no intercept, and with `--neighbours` the `--order` value only steers the module's CD(p).

The heatmap and density titles should say which model the residuals come from. I therefore replace the inline title with `report::correlations_title(result, source)` from the new model_text.h. The report side already moves its model line into that header, so the text report and the pictures name the model the same way. The description and the footer examples also gain a within/twoways run and a pooling run with `--neighbours`. The description notes that the other models follow plm's pcdtest: centred correlations over common periods, and LM_BC after fixed effects by cross-section.

Tests should pin down the exact refusal messages for an unknown model and an unknown effect, the effect-with-wrong-model messages for unit, pooling, cce and none, and `--restrict` with a non-unit model. Each of these should give one line, status 2, and no report or file. They should also cover `--neighbours -` together with a panel on stdin, and proximity files whose ids the panel lacks. On the positive side, a within twoways run should match plm's numbers.